The additional format dialog accepts any prefix or suffix text, but that text is written into the field code. A prefix or suffix containing a field-code delimiter breaks the code or ends it early. OK should refuse such text, tell the user, and leave the dialog open.

Right now OnOK in CAdditionalFormatDialog runs UpdateData, builds m_result with CollectFormat, and ends the dialog. Nothing checks m_prefix or m_suffix, yet the format string is carried inside the field code. Text containing "%<" or ">%" therefore breaks the code. The other pages are moving to a shared check from FieldCodeText.h: the block filter, the text file path, and the breaksFieldCode that leaves ExcelCellField. So I'll include that header and use acceptFieldCodeText here too. It presumably tells the user and returns false on bad text, though I should confirm it shows the message itself.

I check the prefix first, then the suffix. On the first failure I move focus to that edit with GotoDlgCtrl, looking it up by IDC_PREFIX or IDC_SUFFIX. Then I return without ending the dialog, so only one message shows. A small table of id and text pairs keeps the two checks from repeating code. Tests should confirm that a prefix or suffix holding either delimiter keeps the dialog open, and that ordinary text still returns IDOK with the same format.